A converted or copied WavPack (.wv) file that ends short of its sound is not caught today. Its packets can each last a second or more, so a file cut at a block's end looks whole. The check for cut-off sound should tell these files apart, as it already does for FLAC, AIFF, AU and the other formats it knows.

EndsCutShort reads the head of the opened device and sends the bytes to the first format whose Recognised accepts them: FLAC, AIFF, AU, DTS, MPEG audio, Ogg, and others. A WavPack file matches none of these. It probably gets no answer, or a wrong one, and timing from packets cannot help because a block cut at its boundary looks like a whole file. Each WavPack block header gives its own size, the sample where it starts, its sample count and, in the first block, the file's total. So a WavPackBytes reader can follow the blocks and say the sound is cut when a block runs past the end or the samples fall short of the stated total.

Adding it means one include and one dispatch line. I put it after AU and before DTS and MPEG audio, whose sync-word checks are looser. The "wvpk" mark is exact, so it won't steal their files. Edge cases the tests should pin down: a whole file; an APETAGEX tag after the blocks, which is not a cut; a file one byte short; one cut at a block's end but short of the stated samples; cuts inside a header or inside the mark; and 0xffffffff meaning no count is stated, where only a torn block counts as cut.